When Resize Map shrinks a map, the animation placements that end up outside it are taken away. Undo has to give every one of them back as it was: under its own key and in its old drawing order. That must still hold when two placements show the same animation at the same spot, and after undo and redo have been done several times. Today nothing checks this for a shrink at the end, at the start, or on both sides. A placement that comes back under the wrong key would quietly break anything that refers to it.

The map edit command is changing how it writes a step. A whole-layer change now goes through the shape path, and placements are matched by what they show: each such value maps to a queue of positions. A Resize Map step mixes the two. The cells change shape, and some placements leave the map. I want a test in the reference-steps suite that pins the placement side of that, because a value-based match is exactly where two look-alike placements could swap keys without anyone noticing.

The weak spot is equality. Going by the hash the command uses, a placement's operator== compares what it shows: the animation, its area, its delays and its start frame. It does not compare the key. So two placements of the lift at (2, 2) are equal, and a plain QCOMPARE on the lists would pass even if undo handed their keys back in the wrong order. The test therefore compares the lists with std::equal and isSame, which goes by key. That needs the algorithm header. The order check comes for free, since std::equal walks both lists in step and also fails on a length mismatch.

For the fixture I add a third block animation, a 3×2 crane, next to the existing door and lift, so the placements come in three sizes. I place eight of them. Some sit well inside the map, some near the far corner at (9, 7) and (7, 6), one near the start at (0, 0), and the two identical lifts at (2, 2). The data rows cover three cuts. One is 6×5 aligned top-left, which cuts at the end. One is 6×5 aligned bottom-right, which cuts at the start. One is 5×4 centred, which cuts on both sides. Each cut drops a different subset, including cases where a placement straddles the new edge rather than lying wholly outside it. I assert that the resize really dropped something, so no row passes trivially.

Undo and redo run in a loop of two rounds. On the second round, a command that only works the first time, for example one that consumes its saved positions or rebuilds its lookup from stale state, would show up. After each undo I check the placements against the state before, by key and in order. I also check the object cells and tile cells, so the shape restore and the placement restore are verified together. After each redo I check the placements against the state after the resize, by key, and the object cells as well.

The edge case I most want covered is the duplicate pair. With a queue of positions per value, equal placements should pair up first with first, so each key lands where it was. If the matching were done with a set or a single position per value, one of the two lifts would either vanish or take its twin's key. The test would catch both failures whenever the cut drops both.

No production code has to change for this test beyond what the command and map already gain. It uses the existing helpers: mapEdit for the recorded step, stack to reach the map's undo stack, and state for the full snapshot. The test name and its data function have to be declared among the private slots, next to the neighbouring placement tests.